Tooltips and pictures in our layout-built windows are created lazily, and this causes trouble. Tooltips are only built when a window forwards WM_SETCURSOR to the layout, so any window that forgets that wiring gets no tooltips. Even with the wiring, the very first hover may come too early for a tip to show. Pictures on hidden controls are only loaded when the control is first shown. I want every window's tooltips and pictures to be ready as soon as the window is created, with no extra per-window message handling. That makes behaviour predictable, and windows never need to remember a special hook.

Right now `StoredLayout::make_tooltips(HWND under_mouse)` does nothing until it is called with a window that is one of our entries and has a non-empty tooltip. It also returns early once `tooltips_` exists. Both AboutWindow and EuroWindow call it from their WM_SETCURSOR case. Pictures work the same lazy way. `set_fonts_and_pictures` calls `load_picture` only for entries whose style has WS_VISIBLE, and `set_visible` calls `load_picture` before showing a control. So the layout's correctness depends on the owning window routing a message to it. The tooltip control is also created in the middle of the first mouse interaction rather than before it, which probably explains an unreliable first hover. The saving, a slightly quicker first show, is not worth that.

I am going back to eager creation. `create` will call a parameterless, private `make_tooltips()` right after `tell_readers_about()` and before `stack`. It builds the tooltip window only if at least one entry has a non-empty tooltip, so windows without tips still pay nothing. It runs once from `create`, so the old `tooltips_ ||` guard is no longer needed. `set_fonts_and_pictures` will work out the DPI-scaled picture size once (32 scaled from the default screen DPI) and then load an icon for every entry with a non-empty `picture`, hidden or not. That lets `load_picture` go. `set_visible` becomes a plain ShowWindow on `(*this)[control]`. I could instead keep the lazy path and fix each caller, but that keeps the fragile coupling the task asks me to remove.

Other places need updating too. In the header, the public `make_tooltips(HWND)` and its comment come out, a private `make_tooltips()` is declared, `load_picture` is dropped, and the "picture is loaded when first shown" note on `set_visible` is removed. The WM_SETCURSOR cases in AboutWindow and EuroWindow are deleted. Any other window that forwards WM_SETCURSOR this way would stop compiling, so I need to search for further callers. Every picture is now reloaded whenever `set_fonts_and_pictures` runs, for example after a DPI change through `lay_out`. I still need to check that `release_fonts_and_pictures` destroys each `entry.picture` and leaves nothing stale behind. Under the old code the `entry.picture` null check hid that question.

A test should check four things. After `create`, a layout with at least one tooltip owns a tooltip window, and a layout with none does not. A control that starts hidden already has its icon set before it is ever shown. Showing or hiding it does not change the icon handle. After a DPI change, each picture is reloaded at the new scaled size.